The channel-conversion tests do not match the project's formatting style. Several assertion lines run past the column limit. The case tables for mask width and shift, channel widening, extraction and insertion are packed unevenly, and the trailing comments in the extraction table are padded to arbitrary columns. The neighbouring encoder and image tests have the same drift. I want these test sources brought in line with the formatter so that a formatting check comes back clean and later edits show only real changes. Every test, case value and failure message must stay exactly as it is.

This file holds table-driven tests for the channel helpers: mask width and shift, WidenChannel, ExtractColourChannel and ExtractAlphaChannel, InsertChannel, and a round trip that pushes every byte through wide masks. The logic is fine. The problem is layout. Some EXPECT_EQ statements put the call, the expected value and the streamed diagnostics on one line, and that line runs past the column limit. The brace-initialised case arrays were wrapped by hand, so rows hold different numbers of entries and the columns don't line up. The comments after some extraction cases are pushed far right with extra spaces.

The likely cause is that this file and its neighbours were written or edited without running the formatter. The other encoder and image test files show the same thing: long parameter lists, a hand-wrapped using alias for the encode function pointer, and aggregate initialisers that were wrapped by hand. So this is part of one formatting pass over the test sources, not a fix specific to this file.

I'll let the project's formatter decide the layout rather than arranging things by eye. I could keep each table at one case per line, as the insertion table is now, since that reads well. But the formatter packs short aggregate initialisers into aligned columns, and if I fight it every future run would undo my choice. With its output, long assertions break before the streamed operator and continue on an indented line. WidenCase and InsertCase fill rows up to the limit with aligned columns. Trailing comments sit two spaces after the code. MaskCase rows realign without moving any entries between rows.

The main risk is losing or changing data while entries move between rows. Every tuple has to survive exactly: the same values, the same order, the same number of entries. The WidenCase table is the one to check most closely. It changes from two rows of five plus a trailing one into two rows of four plus a row of three. Its odd entries, such as the zero-width case {0x7A, 0, 0x7A} and the shifted literals like 31 << 3 and 32 << 2, must come through untouched. The ExtractCase comments need to stay attached to the same cases, for example "no channel: colour 0, alpha opaque" on the zero-mask row. The diagnostics streamed after the assertions must still print the same fields, still hex where they were hex, so a failure reads the same as before.

Nothing outside the test sources needs to change. The channel helpers keep their signatures and their behaviour. The other test files get the same mechanical treatment, and for those the thing to check is that no argument lists are reordered. A shuffled argument would still compile but would test something different.

No new test is called for, because no behaviour changes. What matters is that the existing suite still builds and passes with the same set of cases, which shows no entry was dropped or altered. After that, running the formatter over the file again should leave it unchanged. That confirms the new layout is what the tool produces and not a near copy of it.